The wait-CPU benchmark is built on the old blocking `imap::ImapChannel` and its `Connect()` call, which the rest of the project is moving away from. The benchmark should measure the client's CPU use while it waits on a silent server, using the asynchronous `imap::Connection` from `imap/connection.h`. It should still report wall time, CPU used, and the share of the wait as a percentage. The outcome printed should be either "greeted" or the reason the connection ended, so the benchmark keeps telling us whether waiting costs close to zero CPU.

Right now the benchmark creates an `imap::ImapChannel`, sets `idleMs` to the requested number of seconds, and calls `Connect()`. That call blocks until the idle timeout hits or a greeting arrives. It returns a bool, and the reason comes from `errorText()`. The CPU reading is taken just before the call and again after it. The channel is going away in favour of `imap::Connection`, so this file has to move to it too. The encrypted-connection tests are moving to the same `ready`/`failed` signal pattern.

`Connection::open()` returns right away, so I can no longer measure around a blocking call. Instead I hook up `ready` and `failed` to one small lambda. It stores the outcome text and quits the app. I take the first CPU reading, call `open()`, and then run `app.exec()`. The second reading follows once the loop quits. The `cpu` and `outcome` variables move out of `const` because they are set before the loop runs or by the lambdas. The `failed` signal already carries the reason, so I fold it into the outcome string rather than asking the object afterwards. The printf then loses the separate greeted/ended field.

One edge case is that neither signal ever fires, which would leave `exec()` waiting forever. I rely on the connection's idle timeout ending in `failed`, though I haven't confirmed that. I should check that `Connection` really emits `failed` when the idle timeout runs out, and that `Connection::Timeouts` keeps an `idleMs` field. Since the wait now runs through the event loop, the benchmark should show near-zero CPU over the default 5 seconds.